Every tick the server sends each client one ENet packet per 128-byte record. A client that hears every player's state every tick gets dozens of small packets a tick, and ENet's per-packet overhead adds up. Clients that have agreed to it should receive a tick's records grouped into a few larger packets. Clients that have not agreed should still get one record per packet, exactly as now. The server must go on rejecting anything from a client that is not a single record, so a peer cannot make it accept bigger packets.

The test helper Raw_Client takes a packet only if its length is exactly sizeof(Net_Message). Anything else is silently dropped. Once the server starts sending batches to a client that took the batching feature, that helper would see nothing from the "ours" client in OnlyAClientThatAnswersTheOfferGetsTheCompactStream, and the compact-stream assertions would fail. The net layer now accepts a packet whose length is a whole multiple of the record size. It allows up to NET_BATCH_RECORDS records when the handlers set batches, and otherwise exactly one. The sending side chunks the queue into packets of at most NET_BATCH_RECORDS records when batches is true and the network simulation is not active. The host's maximumPacketSize is raised because ENet enforces it on sent packets too.

For the raw client, I accept any length divisible by the record size and split it into records. I also note how many records each packet carried in a new packet_records vector. I keep this lenient rather than capping at NET_BATCH_RECORDS in the helper. The test should be what asserts the bound, not the receive loop, where an over-long batch would just disappear and the failure would be confusing. A zero-length packet passes the modulo check and records a 0-record packet. That is harmless because the server should never send one.

The test pins down both directions. For the parts-only client, every packet must carry exactly one record, because it never answered the feature offer. For the client that did answer, at least one packet must hold more than one record; I check this with std::max_element, which is why algorithm is now included. Every packet must also stay at or under NET_BATCH_RECORDS. Both clients walk for 40 ticks, so there are plenty of packets, but max_element on an empty vector would dereference end. I rely on the existing wait for the compact stream to guarantee the client received something. packet_records has to be cleared at the same point as received, so the offer and handshake traffic before the walk doesn't count.

On the server side, PacketsNoClientShouldSendLeaveItServing gets a 256-byte packet: two records, well formed as a batch. The server's handlers probably don't set batches, so it must be rejected like the other wrong sizes, and the server must keep serving. Placing it next to the 127, 129 and 300-byte cases keeps the meaning clear. It is a batch, and only a client takes those. The earlier length checks stay as they were.